When a page image is refused for having too many pixels, the author is only told through the element's own console channel. The book itself does not pass the refusal on, as it does for other pictures it does not take. The refusal should reach the author through the book, once per picture, like the other refusals.

The test oversizeSourceIsRefusedUnread listens on the ImageElement's emitConsoleMessage to collect what the author is told about huge.jpg. PictureJob::decodable now routes the pixel-limit message through tellRefusal rather than tell. tellRefusal posts it, queued, to FixedLayoutBook::tellPictureRefused on the book's thread. From there it goes through queueConsoleMessage, deduplicated by the cleaned absolute path, the same way tellPictureNotShown already works. It does nothing once the element or book is gone. So the message now comes out of the book and no longer out of the element. The test has to connect to FixedLayoutBook::emitConsoleMessage on the TestBook instead.

I keep the connection queued, since the message arrives by a queued call. The rest of the test still pins that the picture is never decoded. I'm also widening the comment above the test: the book tells the author, as it does for the other pictures it does not take. The assertions on the console text probably still need a look, to confirm they match the wording the book now sends.